The bridge commands treat optional arguments inconsistently. For exportImages, "format" and "quality" get their defaults from the command list, but "keepDetails" and "toSrgb" are read inside the export code. There, anything that is not literally true quietly counts as false. The picture commands (stillPicture, stepStill, restoreStill, imagePicture) each work out their own fallback for "maxSide". I want every optional argument's default declared in one place, next to its command, so that a missing argument always gets a known default. A wrong-typed argument should be handled the same way for every command instead of being silently coerced.

Today kCommands gives exportImages defaults only for "format" and "quality". The export code reads "keepDetails" and "toSrgb" through a local flag helper that returns true only when the key exists and holds the boolean true. A string or number quietly becomes false. The picture commands call pictureSide, which reads "maxSide" through args::number with a fallback of kPictureDefaultSide (1280). It falls back again when the value is not finite, then rounds and clamps it between 16 and kPictureMaxSide (2560). So there are two ways of defaulting, and the second is spread over helpers far from the command list.

The command table already has a slot for defaults, so I will use it rather than keep the ad hoc helpers. I will add false defaults for "keepDetails" and "toSrgb" to exportImages. I will give each of the four picture commands a "maxSide" default. kPictureDefaultSide moves next to the table, and its old definition beside pictureSide goes away. The handlers can then rely on the keys being present. exportImages reads both switches with args.at(...).get<bool>(), and the flag helper goes. pictureSide reduces to rounding and clamping args.at("maxSide"). Parsed JSON probably cannot hold a non-finite number, so the isfinite guard looks unneeded, but I should confirm that.

The behaviour change is for wrong types. A non-boolean "keepDetails" or a string "maxSide" used to be coerced, and now get<> would throw. I need to check how the dispatcher handles this: whether it checks types against the defaults or catches the exception and replies with an error. The default 1280 is a JSON integer, so if type checking compares kinds strictly, a fractional maxSide like 1280.5 must still pass. Tests should cover absent keys producing false and the resulting picture side, the clamp at 16 and 2560, and a wrong-typed argument producing an error reply rather than a crash.